Every print command test file carries its own copy of the same `Print` helper: it prefixes "print" to the arguments and runs the CLI. Each file also repeats the code that reads PLANOVA_PRINT_IMAGES and turns a PDF into a PNG for the documentation pictures. The copies can drift apart, and a new print test needs all of it again. The print tests should share one base, and the documentation-picture tests should shrink to a short, uniform description of what they picture.

Each print test file in this group, including the impose tests, defines a file-local `Print` that puts "print" in front of the arguments and calls `RunProgram(PLANOVA_CLI, ...)`. Each one bases its fixture on `test::SchoolYearFileTest`. Each has a DocumentationImages test that calls `std::getenv("PLANOVA_PRINT_IMAGES")`, skips when it returns null, and runs `pdftoppm` through `Poppler` with a resolution and an output stem. In the impose file this reduces to a single call: render page 1 of `ImposedWeek()` at 80 dpi into impose-bible-a4. I'll move the shared parts into a support fixture, `test::PrintCommandFixture`, built on the school-year file test. It provides `Print`, `PicturesFolder()` (empty when the variable is unset), `WritePicture(pdf, resolution, stem)`, and `WritePictures` for the day, week and todo files, which run one set of arguments across several paper cases.

I am keeping a fixture over free functions because `WritePictures` needs `File` and `Out`, which live on the fixture. The impose test still calls `Poppler` directly elsewhere (`GreyPage` probably), so that using-declaration stays. `<cstdlib>` and the old includes go. The picture output must stay as it was: impose's old call passed -f 1 -l 1 -singlefile, so `WritePicture` should render only the first page. I still need to check that the helper does that, since `-singlefile` alone may already be enough. The file names must also stay the same; the week and todo cases now carry their full stems, such as print-todo-a4. The skip message also stays the same. No behaviour test is added: the existing tests should pass unchanged, and with PLANOVA_PRINT_IMAGES set they should write the same PNG names.